The serial link sometimes stalls or drops bytes depending on which program used the port last. Binary frames that contain XON, XOFF or NUL bytes get swallowed, and after one line error every later transfer fails. Reads and writes handed an already-expired time limit can also hang far too long. Opening the port should give predictable binary behaviour, and an expired limit should mean returning right away.

UART::Open fills a DCB with baud, 8 data bits, odd parity and one stop bit, then calls SetCommState. Every other DCB field is left at whatever the driver already had, because the other flags are probably never set anywhere. If an earlier program turned on XON/XOFF flow control, NUL stripping, error-character replacement or abort-on-error, we inherit it. Our frames are binary, so XON, XOFF and NUL are ordinary data. With fAbortOnError set, one framing or parity error stops all I/O until ClearCommError runs, and we probably never call it. So I set fBinary TRUE and turn off fOutX, fInX, fNull, fErrorChar and fAbortOnError explicitly. Clearing the whole structure would be an alternative, but I only want to override the fields that hurt us and keep everything else as the driver has it.

In Read and Write, aLimitMs is cast directly to DWORD for WaitForSingleObject. A caller passing remaining time that has dropped below zero turns -1 into INFINITE, and other negative values into waits of weeks. Clamping with qMax(aLimitMs, 0) makes a spent budget a zero wait. GetOverlappedResult then reports whatever completed, and the error path below it, not shown, handles an unfinished request. Tests should send bytes 0x00, 0x11 and 0x13 through loopback unchanged, and check that a negative limit returns promptly.